A progress thread started under one main window can still write its time lines after that window has gone. It then writes them into whatever activity list a later main window has set. Each thread should write only into the list of the window it started under, and never after that window withdraws the list. Tests also need a reliable way to wait for the progress threads they started. Counting the process's threads is fragile.

Today WriteTimeLines locks the activity-list mutex and writes through the global pActivityList whenever it is non-null. WithdrawActivityList only sets that pointer to nullptr under the same lock. So once a new main window sets pActivityList again, an old thread that is still ending writes its lines into the new window's list. A plain null check cannot tell the old list from the new one. I want each CUIThread to take the list in its constructor, under the shared lock, together with a count of withdrawals so far. WithdrawActivityList bumps that count. WriteTimeLines then writes only if its own list is non-null and the count is unchanged, and it writes to its own list. Comparing list pointers would not work, because a later window's list could sit at the same address. That is why I use a counter. The lock still keeps a withdrawal from overtaking a thread mid-write. Scrolling must use the thread's list, so ScrollActivityList needs an overload taking a CListBox&.

For tests, I add a settable observer that StartProgressThread calls with the thread's handle and id before anything is posted to it, while the object surely still exists. Clearing it with an empty function stops the calls. The operation tests can then replace the /proc/self/task thread count, with its sanitizer workaround, by waiting until every noted progress thread has ended. A test should pin down three things: a thread made before a withdrawal writes nothing into a later window's list, the observer sees every started thread, and no thread is left running at teardown.